When the explorer command is run from the editor on a story that never stops growing, the language server sits in it until the state limit is reached, and the editor waits with nothing else answered. The client's cancel request for it is not heeded. The exploration should stop as soon as the client cancels it, be answered as cancelled by the protocol, leave the earlier findings in place, and the server should go on answering afterwards.

Today the server loop reads one message at a time with readMessage and hands each to the server. The redattore.esplora command runs explore() to its end, with only kExplorerStateLimit bounding it. A $/cancelRequest that arrives meanwhile is only read after the request has finished, so it can never stop anything. To honour it, the input has to be looked at while the explorer runs. I'll put a reader over context.input() that the loop uses for next() and that can answer cancelled(id) during a long request. The server gets a setCancellation hook for it, which keeps it free of the transport. explore() then takes a stop callback and passes it on as options.stopRequested. When report.stopped comes back, it returns nothing with an empty problem, so that explored_ and the diagnostics from the last exploration stay unchanged. The request handler tells a cancel from a failure by that empty problem and answers -32800 "esplorazione annullata" instead of kRequestFailed. Asking the client how far the exploration should go, or running it on another thread, would be heavier than a callback polled from inside the explorer.

The test should use a story whose state keeps growing (a visit counter raised each pass), and should send initialize, the explore command, the cancel, shutdown and exit all together. It should check the exact cancelled error for id 2, that no "esplorazione incompleta" summary appears, that shutdown id 3 still gets a null result, and that the exit status is 0.